The user preset folder is scanned as soon as the plug-in is created, and it is read and written as though every entry were an ordinary file with a well-formed name. A file whose name is not valid UTF-8 (common from archives and other systems) makes the framework's string code read past the end of its text, so simply inserting the plug-in can crash the host. A FIFO or a link to an endless device named like a preset can freeze the host when loaded. A HOME value that is not valid UTF-8 causes the same string trouble.

Only regular, well-named preset files should be listed, stepped onto and loaded. Everything else should be skipped and left on disk. Saving should never write through a link. A HOME that is not absolute or not well-formed should fall back the same way as an unset one.

Today `getPresetFolder` asks the password database only when HOME is null or does not start with '/'. `applicationDataFolderFor` uses a small `isAbsolute` lambda and then hands off to the framework's `userApplicationDataDirectory` or `tempDirectory`, which read the environment again themselves. `refreshUserPresets` and the duplicate-spelling cleanup in `saveUserPreset` both use `findChildFiles`. `loadUserPreset` calls `UntrustedXml::parseFile`, which checks `existsAsFile` and `getSize` against `maxFileBytes` and then runs `loadFileAsData`.

Each of these turns raw bytes into a juce string before anyone has checked them. The XML header already warns that the framework's string code trusts its UTF-8 and goes past the end of malformed text. A directory entry named with a lone lead byte, Latin-1, an overlong sequence, a surrogate, a code point above U+10FFFF, or a truncated sequence reaches that code through `findChildFiles` during the processor's constructor. The same holds for an ill-formed HOME passed to the framework's special locations. The load path has a second problem. `existsAsFile` is probably true for a FIFO or for a link to /dev/zero, and their reported size is probably zero, so the size check passes and the read then blocks or never ends.

I want one place that checks the raw bytes, so the preset manager, the crash-log `prepare()` and the tests all agree. It needs a few pieces. The first accepts a path only when it is absolute and well-formed UTF-8 and returns an optional `File`. The second builds the application-data folder from that checked home, so the framework never reads HOME itself. The third gives a temporary folder in place of `tempDirectory`. The fourth lists only regular files with well-formed names and the extension as raw UTF-8. The fifth reads a regular file up to a byte limit. Because the read now happens outside the XML module, `parseFile` becomes `parseFileContents`, which takes bytes and a size. It keeps the `maxFileBytes` refusal and the UTF-16 byte-order-mark handling, and `loadUserPreset` passes `maxFileBytes` as the read limit. Checking UTF-8 after listing with `findChildFiles` would be too late, because the juce string has already been built by then.

When saving, the file is written beside the target and renamed into place, so a link with the preset's name gets replaced rather than written through. A FIFO, a device or a folder with that name should instead stop the save, and I add a check before any work is done. The cleanup loop for other spellings switches to the same listing, so it never builds strings from ill-formed names.

On the edge cases, a HOME of "/home/" followed by a lone lead byte must fall through to the account home's ".config". An account home that is ill-formed must fall through to the temporary folder. A well-formed non-ASCII name such as "Bässe" must still be listed. The existing fallback test now expects the new temporary folder rather than `tempDirectory`.

The tests should pin down several things. Ill-formed names are left out of the list and still exist on disk afterwards. The remaining presets load at the right indices. The menu lists only real presets, and the next and previous arrows step over the FIFO and the device links without blocking. Ill-formed entries need careful cleanup, since the test home's own removal goes through the framework and must never see them.